The running-apps list in the statistics view shows every process the user owns. Each row is named from the kernel's short comm text, so shells, daemons and helpers all appear with truncated names and no icon. It should show only the programs that own the desktop's top-level windows, once each and in the window manager's order. Each should have the name a user knows and its icon when the theme has one. Without a desktop, the list is empty.

Today `SystemStatistics::userProcesses()` returns a `Process` with a pid and a plain name. The Linux backend builds it by walking numeric folders under the proc root, keeping those whose owner matches `getuid()`, reading `comm` and sorting by pid. That is the wrong set: background processes count as apps, and comm is cut short at 15 bytes. I'm replacing it with `applications()`, which returns one entry per program that owns a top-level window. Each entry has an optional name, taken from its desktop entry or else the executable's name, and optional PNG icon bytes from the icon theme. Both are optional because either lookup can come up empty.

I'm adding a defaulted `operator==` so tests can compare whole entries. The backend will need a window lister and a desktop-entry lookup, and it must skip our own pid, since our windows are the widgets. `Stats::runningApps` has to carry the name and icon into `RunningApp`, and the fake has to expose a settable list. The test on a made-up proc can then check only that offscreen yields no applications. Stats tests should check that a listed pid gets its cpu and ram shares while keeping its name.